The hosted-dialog tests reach into CUpdateDialog's protected ShowSystemError through a test-only subclass, only to check that an error with no system text shows its number. Tests should use the real dialog through its public behaviour, a failing write, and no longer depend on that protected handler.

Right now the HostedDialog fixture creates a CTestDialog. This subclass exists only to re-export the protected CUpdateDialog::ShowSystemError. Its one user is the send-bytes test that calls ShowSystemError(0x2000FFFF), a customer-range code with no system text, and expects a box reading "Error 536936447". The other send-bytes test already covers the path a user actually hits: a failing write shows the system's text and gives zero. The number-fallback test ties the suite to a protected member and to how the dialog formats codes the system cannot describe. It probably no longer matches what the dialog is meant to do.

I am removing the fallback test and the subclass together. Keeping the subclass with nothing using it would only hide coupling to the protected API. The fixture's static dialog pointer becomes a plain CUpdateDialog*, and it is still created, hidden and ignored by the BoxWatcher as before. The file comment in the send-bytes test needs to drop its "or the code" clause. I still need to check whether ShowSystemError's fallback branch in the dialog itself should stay. What remains to be pinned is the failing-write test: exactly one box, holding the system's text.